The JSON output of the compress, roundtrip and stats commands gives only the Statistics dialog figures, with an overall PSNR. It should also report luma PSNR and SSIM, as null when they cannot be measured, so results can be compared with other codecs. An upcoming sweep command needs these figures in the same JSON form.

Today FiguresJson takes only DocumentFigures. It writes the psnr field itself, turning an infinite PSNR (an unchanged picture) into null inline. The extra quality figures live in PictureMetrics, which comes from measuring the reference picture against the working picture. SSIM costs a pass over the picture, so I keep it out of Figures and ask for it separately, and only when JSON is wanted. A COD file on its own has no reference picture, so the metrics are optional. When they are absent, psnr_y and ssim are null. SSIM itself is optional too.

I pull the infinity-to-null rule out into FiniteOrNull, and the optional-SSIM rule into SsimJson. The new sweep code can then serialise its points the same way instead of copying the logic. In the commands, metrics have to be taken before SaveAs, just as figures are. Tests should check three things: psnr_y is null for a lossless result, both psnr_y and ssim are null without a reference, and both are numbers after a lossy compress.